The "Do you want to save" question before New, Open or closing is unreliable. Edits to a beam that was never calculated are dropped without any question. A beam that was just opened is treated as changed. The question offers only Yes and No, so there is no way to back out. Picking Yes on an untitled beam and then cancelling the Save As dialog still writes the untitled file. The question should come whenever the beam has changed since New, Open or the last save. Cancel, Escape, or a Yes that does not end in a save should return to the beam with nothing lost.

Today `settle_unsaved_work` returns true straight away unless `c_.file.calculated_flag` is "y", so uncalculated edits are never asked about. It then commits the edit, skips the question if the state is `Saved`, and asks Yes/No. Yes calls `save()`, which on an untitled beam still writes the untitled file when Save As is cancelled. No marks the state `Unsaved` and returns true. Nothing in this path can stop the caller except a failed save. Separately, `open()` forces `SaveState::Unsaved` after showing the beam, and `show_beam_after_open` also sets `Unsaved`, so an untouched file counts as changed.

I'll make the save state the single test: only `SaveState::Unsaved` means there is work to lose. Typing marks the beam unsaved at once, so checking the state before `commit_edit` is fine, and the commit still stores the field's value before any save. Opening should leave the state `Unset`. Then `open()` must stop setting `Unsaved`, and the workflow's `show_beam_after_open` sets `Unset`. Unit-system and I-entry changes on a beam with spans now mark it unsaved too, since both are written to the file.

The question becomes `PromptButtons::YesNoCancel`. No keeps today's behaviour and returns true. Cancel returns false; Escape and the close box also answer Cancel. `Ok` can't occur here, but the switch has to cover it. For Yes, `save()` takes an `UntitledCancel` argument. File > Save keeps the old default of `WriteUntitled`, while the question passes `GoBack`, so a cancelled Save As writes nothing and returns false. Yes on an uncalculated beam goes through `calculated_or_refuse` and returns false, leaving the engineer on the beam. The header comment has to say this. Callers that ignored false before probably need a look.

Tests should pin down four things. An opened beam is not `Unsaved`. The prompter is offered `YesNoCancel`, so `RecordingPrompter` must record the buttons. Cancel returns false. Yes on an untitled beam with Save As cancelled writes nothing and returns false.